The main window exposes every menu and tool-bar action as its own public member, so the window class carries dozens of raw pointers that have nothing to do with its own job, and tests reach into it for things like the Getting Started or Help Contents items. The menus and tool bars should each own and expose their own actions, so the window stays smaller and it is clear where each item lives. The help tests, like the other window tests, must reach the same items through their owning menu group and still check exactly the same behaviour.

At the moment the help tests touch the menu items as plain fields of the window: `form.GettingStarted`, `form.WhatsNew`, `form.VXOnlineHelp`, `form.Checkforupdate`, `form.ReportBug`, `form.Support` and `form.AboutPictureShow1`. They enable, hide and re-caption these actions, trigger them, and then check the messages shown and the URLs opened. That only works because `MainWindow` keeps every action pointer in a public member. The other window tests do the same with `Bestand1`, `Help1`, `Restart`, `ResumeInFull`, `MakeAutomatic`, `RightClickTreeView` and with tool-bar actions such as `SaveToolButton`, `TBGoSmall` and `Forward1ToolButton`.

I am moving those pointers out of the window and into two owners: one for the main menus and one for the tool bars. Each owner exposes its items through accessors with the same names as the old fields. The window then offers `mainMenus()` and `toolBars()`. Because these members disappear from `MainWindow`, every test that reads them has to change with the move, or the tests will not compile. In this file that means only the help menu items, and every one of them lives in the main menu group, so all the call sites here become `form.mainMenus().X()`.

I am keeping typed accessors rather than pointing the tests at `actionNamed()`. That function already exists and some tests use it, but it looks items up by string and returns a bare `QAction*`. A typo in a name would only surface when the test runs, and menus such as `Bestand1` or `Help1` need to come back as `QMenu*`. Named accessors keep compile-time checking, and because they carry the old names, the edits stay mechanical and easy to review.

One point needs care: each accessor must return the same object every time it is called, the one that `SetupSmallHandlers` and the menu setup connected their handlers to. `TheDownloadCaptionOfMissingHelpStays` sets the "Download … Help pages are missing" caption before `SetupSmallHandlers` and expects it to survive. `HelpMenuItemsOpenTheirPages` switches the `VXOnlineHelp` caption between the contents text and the download text before triggering, so the handler must read the caption from the same instance. `MissingHelpPagesGiveOneMessageEverywhere` disables Getting Started and then hides it, as start-up does, and expects one identical missing-pages message in each of its three cases. If an accessor ever built a fresh action, these tests would silently test the wrong object.

No assertion changes. The expected captions, the three `HelpPagesMissingText` messages, the URL list and the program-folder page path for the no-browser case all stay exactly as they are. That is the point: the tests should confirm that moving the actions does not change what the help menu does. The only formatting change is a long `EXPECT_EQ` that I split over two lines to keep the line length reasonable.

Other test files need the same treatment, mapping menu items to `mainMenus()` and tool-bar items to `toolBars()`. I also still need to check the production code that reads these fields through the window, such as the help handler and the menu setup, since it must go through the new owners too. I should also confirm that `findChild` by object name, as in `NamedComponentsExist`, still finds the `Help1` menu. That means the new owners must keep them parented under the window with the same object names.